The SHA-512 code keeps its own copy of the block-buffering and final-padding logic. SHA-256, SHA-1, MD5 and MD4 each carry a near-identical copy too. The copies differ only in block size, length-field size and byte order. Any fix or review has to be repeated in every copy, and drift between them would silently corrupt digests. I want SHA-512 to use the same shared buffering and padding as the other digests, with the 128-byte block and 16-byte big-endian length field. Its output for every input and every split of that input must stay exactly the same.

Today `Absorb` first updates the two-word `ByteCount`, carrying a wrap of the low word into the high word. It then fills a partly used 128-byte `Block`, compresses it, passes any whole blocks straight from the input to `Compress`, and copies the tail into `Block`. `SHA512_Generate` writes 0x80 after the used bytes. If more than 112 bytes are then in use, it zero-fills, compresses, and starts a fresh block. It zero-fills up to byte 112, stores the high and low bit counts big-endian in the last 16 bytes, and compresses. This is the same shape as the 64-byte digests with different constants, so I'm moving the shared part into `digest_object::Absorb<BlockSize>` and `digest_object::Pad<BlockSize>`, each taking a compress callback.

Only the buffering moves. The byte-count bookkeeping stays in SHA-512's `Absorb`, because the digests count differently: SHA-512 keeps two words of bytes, while MD5 and SHA-1 keep bits. Padding receives the length already serialised, so SHA-512 writes `bitsHigh` and `bitsLow` into a 16-byte buffer and passes a size of 16. That lets one helper serve big- and little-endian length fields of any size. The lambda captures `sha` and calls `Compress(sha->State, ...)`, so no state layout leaks into the shared code. The old `length & ~127u` becomes `length - length % BlockSize`, which is equivalent for power-of-two block sizes. The `used` value is computed before `ByteCount` is bumped, so it has to stay that way.

The boundary is the risk. With 111 bytes buffered, the 0x80 and the length fit in one block. At 112 or more, an extra block is needed. Pad's "no room left" test has to match the old `used > 112` exactly. Tests should pin known vectors at message lengths 0, 111, 112, 127, 128 and 129. They should also feed the same input in uneven chunks that straddle block edges. Truncated `DigestSize` outputs should be checked as well.